Tone analysis calls pitch detection once for every block. Each call allocates its work arrays again and recomputes the Hann window's cosines, even though the FFT size never changes within a run. Repeated detection over many blocks should reuse that work. Every detected pitch, and so the console and report text, must stay identical to the last bit.

Today detect_pitch builds four vectors per call: the frame, the real and imaginary outputs, and the half-length magnitudes. It windows each frame through apply_hann_window, which evaluates 1 - cos(i·2π/n) for every sample, twice per call. analyse_tones calls it for every block of every tone, so the allocations and cosines are repeated for nothing. I want a small PitchDetector object that owns those buffers and a table of window factors. A prepare step rebuilds them only when the FFT size differs from the one last used. Keeping a single cached size is enough, because the settings fix it for the whole run.

Bit-exactness is the constraint. The table must hold exactly the factor apply_hann_window forms, and the frame must be computed as factor times (sample·0.5), in that order. I won't fold the 0.5 into the table, because that could change rounding. The free detect_pitch stays as a thin wrapper over a temporary detector, so existing callers keep working. The too-few-samples check runs before prepare, so an early return costs nothing. analyse_tones keeps one detector across tones. The tests should compare the reference and fast paths' console and report text on real recordings and on synthesised tones at several rates.